The image converter's main conversion routine has grown into one long function. It opens the file, tries the streamed shortcut, decodes, develops RAW, resizes, and writes every kind of target in one body. That makes it hard to read, review or change one step without risking the others. I want it reorganised into clear steps that keep converting exactly as before: same outputs, names, log messages and errors.

The convert path probably does everything inline today. It checks that the source is readable, opens an `imaging::ImageSource`, tries a streamed route such as `streamPNGToJPEG`, and decodes the first image whole. Along the way it develops RAW through `decodeRAW`, shrinks to `maxEdge`, tracks orientation and metadata, and then writes either one of the hand-written targets (ICO, one-page PDF, SVG, ICNS) or a system encoder's type. The output name is built from `OutputNameRegistry::reserve` in more than one place. I split this into private static steps: a streamed attempt that returns nothing when it doesn't apply, a decode, a reduce, an upright writer for the hand-written targets, and an encoded writer. Between them I pass one `Picture` that carries the image, metadata, orientation and whether its pixels still are the file's own. A single struct is easier to follow than a growing list of out-parameters, and the flag is needed so later steps know that RAW development or a resize has changed the pixels.

The parts that don't depend on the class go into the file's anonymous namespace: reserving the output name, opening a readable source, translating a decode failure, and finding an encodable type. The error translation has to keep its distinctions exactly. A missing codec (`converterNotAvailable`) still rethrows as is, and `unsupportedConversion` still names the kind and the target's display name. A `corruptFile` whose payload starts with "The image is too large" still passes through, and anything else becomes "Could not decode image data". Tests should pin down these error kinds and payloads, the unique output names, and that PNG to JPEG still streams when it can.